The splash window's title is still built straight from the UTF-8 text of msg::ProgramName, so it never goes through the program's translation path. That leaves the splash behind where the tray menu and dialog text now go. It should show the localised program name, so users of a translated build see their language.

Right now MyApp::showSplash sets the splash title with QString::fromUtf8(msg::ProgramName). That only decodes the catalogue string as it is and never consults a translation. In the same piece of work, the tray icon's "display stickums" entry and the template dialog's labels, buttons and text-fit measurement are moving to l10n::text from look/l10n.h. The splash is another place that shows catalogue text directly, so it should use the same helper and the same header. I am not using Qt's tr(): msg::ProgramName is a catalogue constant, not a literal in this source, so the project's own lookup is the consistent choice.

The rest of showSplash stays as it is: the 400 by 300 fixed size and centring on the pointer screen. One edge case is that the splash is shown before the event loop runs. I still need to check whether l10n::text depends on anything set up later, such as a loaded language choice; if it does, the title could come out untranslated. A test should confirm that the splash title equals l10n::text(msg::ProgramName) once a non-default language is active.